A restricted input field in the form box lets an unclaimed Alt+letter combination type its letter, with no beep, even though the plain letter is refused. Such a combination should be filtered and refused like the letter itself, so the field's input rules cannot be bypassed.

Right now typedCharacters returns an empty string for any key event carrying AltModifier or MetaModifier. The reasoning was that these are always commands (access keys). But when no access key claims an Alt combination, the event reaches the field and the editor still inserts the letter. Since the filter saw no typed characters, it neither rejects it nor beeps. I will drop that early return. Alt combinations then go through the same character mapping as everything else, and the field's rules apply to them. Access keys that are really taken probably never reach the field, so they are unaffected. I still need to check how Meta combinations behave, because that same early return covers them as well.

In clipboardShortcutIsRefused, the field holds "1" and plain letters are already refused. I will add Alt+A and expect the text to stay "1" and the beep count to rise to 2. The later check that navigation keys make no sound then expects 2 instead of 1.